Some source files do not match the project's formatting style. Long declarations and calls are wrapped at the wrong places, and trailing comments in struct fields are not aligned. Reformat them to the house style, with no change in behaviour, so that future diffs show only real edits.

In PendingIo the trailing comments on data, count, target and cancelFd start at uneven columns. data and count sit a few spaces short of target's comment. cancelFd's comment starts at the same column as data's and count's, while run's comment starts further right. The formatter wants each run of consecutive commented members aligned. So data and count move out to match target, and cancelFd's comment moves out to match run's, because the two are adjacent. Only whitespace changes. The members, their defaults (count = 0, cancelFd = -1, event = 0) and their order stay as they are.

The same cleanup is probably happening elsewhere in the project at once. Parameter lists are being refilled toward a longer line limit, continuation lines are aligned under the opening parenthesis, and short if-bodies are joined or split to fit. I am doing it whole-file rather than hand-editing a few lines, so the formatter stays the only authority on layout. Nothing needs a new test. A build plus the existing suite should pass unchanged. A formatter check in the build would keep this from drifting again.